Pilots can set whether the plugin posts notices in the chat, but they cannot tell it to stay put in its current channel instead of moving along with the aircraft. Add a "Leave Aircraft" setting, read at each start like the others. The fixed API 20 build should keep its behaviour: no chat output, and it never leaves its channel.

Today ts3plugin_init reads only kChatNotices. It calls SettingNumber on PlatformReadSetting with a default of 1 and passes the result, ANDed with kFixedPluginApiVersion == 0, straight to g_udpServer.SetChatNotices. Adding a second setting by copying that line would put more reading and defaulting logic into init. I'd rather gather it into one place: ReadPluginSettings reads every value, and ApplyPluginSettings pushes them into the server. That pair probably lives in plugin/plugin_settings.h, and it would let a later reload reuse the same path. The Setting enum gains kLeaveAircraft, and NamesOf becomes a switch that maps it to "Leave Aircraft" and ZOVIK_LEAVE_AIRCRAFT.

One edge case matters. With the fixed API build I skip applying entirely, so chat notices stay off and leaving the channel stays off. That only holds if the server's own defaults are off for both, which still needs a check. SetChatNotices no longer needs to be called directly from init. Tests should pin down three things: the defaults when a value is missing, chat notices defaulting to on, and nothing being applied when kFixedPluginApiVersion is non-zero.